This tray helper's exit code 1 for "the shell refused or a window was missing" collides with Wine's own exit code 1 when it fails to start a program. A calling test cannot tell a real refusal or missing tray window from a helper that never ran. Those failures need a distinct exit code, documented in the header comment, so callers can tell them apart.

Today the helper returns 1 in four places. In hold, it does so when CreateWindowExA gives no window or when Shell_NotifyIconA refuses NIM_ADD. In WinMain's delete verb, it does so when FindWindowA finds no "FlickmarkTray" window. Bad usage returns 2 and success returns 0. Wine also ends with 1 when it cannot launch a program, so a caller that sees 1 cannot know whether the helper ran at all. I'll move these failures to 10, outside the range Wine uses, and note in the header comment why 1 is avoided. The window-query helper is getting the same treatment, with 10 for a missing window and 11 for a missing or unresponsive control. Keeping 10 as the shared "window missing or refused" code across both helpers makes the callers simpler. I'm keeping 2 for usage because it does not clash.

The delete verb still maps a refused NIM_DELETE through its own ternary, which gives 1. That still needs a look against the new header comment. Whatever scripts or tests read these exit codes probably compare against 1 and must be updated to expect 10. A test should pin down that a missing tray window under delete yields 10, not 1, and that a successful hold and delete still yield 0.